During a long run, the app handles UI events only every 50 milliseconds. A screen reader querying the app can wait tens of milliseconds for each answer, so assistive technology feels sluggish. Queries should be answered within a few milliseconds, without slowing the run noticeably.

The class that drives the progress box during a run keeps two timings. m_showAfter defaults to 1000 ms, and m_processEvery defaults to 50 ms. SetTimings can override both. The run pumps events only once m_processEvery has passed since m_lastProcessed, so a screen reader's accessibility query can sit unanswered for up to that long. I want the default lowered to 5 ms. When no events are queued, pumping costs the run next to nothing. I'll put that reasoning in a comment next to the member so nobody raises the value again for throughput. I'm keeping SetTimings as it is, because callers may still tune the value.

I also want a public const accessor, ProcessEvery(), so a benchmark can read the interval actually in use. That benchmark, bench_run_responsiveness, should measure two things: how long a query waits, and how much the run slows down. Those two numbers pin down the tradeoff. A small test should check that the default is now 5 ms and that SetTimings is reflected in ProcessEvery().